The settings panel still carries a fallback "placeholder" row for effect items whose control type is named but not yet built. Every item kind now has a real control, so the fallback and its test markers should go, leaving the table and tests simpler.

Right now `EffectItemControlTable::createControl` returns nothing when no row matches or the row has no control name. When the name exists but `make` is null, it builds an `EffectItemPlaceholderControl`. The setting component test's `blockLines` appends "(placeholder)" to any control it can dynamic_cast to that type. The kRows comment still describes null makers showing the placeholder. All rows now have makers, so the placeholder path is dead. I'll collapse the checks into one: no row or no maker returns empty. I won't keep the placeholder around just in case.

One edge case changes. A future row added with a name but no maker would now make its items vanish silently instead of showing a stub. The control table test already flags such rows with "*". I'll update that comment so the expected list keeps pinning down that no named row lacks a maker. I'll also drop the includes and the "(placeholder)" branch in `blockLines`. The placeholder class itself probably can then be deleted, but the build files still need a look.